Today the only way to get an OLE Automation date is from a time_t through the local calendar, so a fixed calendar date cannot be turned into one directly. That also makes the conversion hard to test. I want dates convertible on their own, with known values checked.

Right now OleDateOfTime runs localtime_r on the time, builds a year_month_day from the tm fields, and subtracts the 30 December 1899 epoch as sys_days. The only test, TodayIsAnOleDate, can check no more than that today's value is past 45292 and is a whole number, because the result depends on the clock and the time zone. I plan to pull the epoch arithmetic out into a function that takes a std::chrono::year_month_day. OleDateOfTime then just builds the date and calls it, so its behaviour stays the same, and the header needs <chrono> for the new declaration. This is better than adding some fake-clock hook to the existing function.

The test should fix the epoch itself at 0, the day before it at -1 so negative days come out right, and a known date, 1 April 2010, at 40269. It should also check 1 March 1900 at 61. The proleptic Gregorian calendar has no 29 February 1900, unlike some spreadsheet calendars, and a test that states this keeps anyone from "fixing" it later.